Reading a page file gets slow as the file grows. A page file has a line for every page and block. The reader walks the decoded text and every line several separate times: to pick the line end, to split, to count TABs, to find the first TAB, to look for stray CRs and LFs, and again to count all line ends. Writing also builds the text through more than one copy. I want reading and writing to cost closer to one pass over the data. Records, well-formed checks and the damaged verdict must stay the same as they are now.

Right now `splitRecords` searches the whole text for "\r\n". If none is found it searches again for LF, then splits on the chosen separator string and drops a trailing empty record. After that, `separateRunTogether` runs on every line and counts its TABs. `readBytes` then calls `swallowsARecord`, which scans each line for its first CR or LF and counts TABs again. Next comes `isWellFormed` through `hasItsFields`, which counts TABs and finds the first TAB once more. Finally `lineBreaks` walks the entire text one more time so the damage rule can compare line ends with lines. Each pass is cheap, but there are many of them over a large file.

I plan to scan each line once. A small per-line scan will record the TAB count, the first TAB, the count of CRs and LFs, and the first of those. I'll run it in a single loop that only branches on characters at or below '\r'. `hasItsFields` and `swallowsARecord` will take that scan and stop recounting. `readBytes` will scan every line up front and note whether any line holds a line end at all. Only then does it call `separateRunTogether` and rescan. Inside `separateRunTogether`, a line with no breaks is simply copied over. Those are nearly all of them. `isWellFormed` stays public and builds its own scan.

For the split itself I'll walk a `QStringView` one character at a time instead of splitting on a string. First I look for an LF that has a CR right before it. If one exists anywhere, even late in the text, the file is CR LF: I cut only at those LFs and drop the CR, and lone CRs and LFs stay inside records. Otherwise I cut at LF if the text has one, else at CR. Whatever follows the last separator becomes a record only if it is non-empty. That keeps the old handling of a trailing line end, of empty text giving no records, and of "\r\n\r\n" giving two empty records. An LF at position 0 must not read before the start, so I guard that index. A CR-only file with "\r\r" must still yield an empty record between the two.

The damage rule changes how it counts. The old check compared all line ends in the text with twice the number of lines. Each line already consumes roughly one line end as its separator, so that is much the same as asking whether the line ends left inside lines outnumber the lines. Summing the per-line break counts answers that for free, so `lineBreaks` can go. The two counts are not identical. A missing final line end shifts the old total by one. The new count also sees each CR and LF individually, even the two of a CR LF pair, and the lines it counts are the ones left after separation. I should check the existing `readBytes` damaged test rows still hold.

`fileBytes` currently joins with "\r\n" and then appends another "\r\n", which allocates and copies the text twice. I'll add up the sizes, reserve once, and append each line and its line end. The bytes it produces are unchanged, except that an empty list now gives no bytes instead of a lone CR LF.

Tests should fix the splitting rule directly. CR LF wins wherever it first appears, and lone LF and CR stay inside records, including a leading LF. LF mode keeps lone CRs. CR-only mode keeps empty records between doubled CRs. A file of only empty CR LF lines gives empty records, and empty text gives none. The existing line-end and damaged tests must keep passing, since the scan refactor is meant to change nothing they observe.